The check that training data contains no NaN or infinite values sits privately inside the k-means training file, where nothing else can reach it and tests can only exercise it indirectly through training. It should be callable and testable on its own. It must still accept any finite value, reject every special value wherever it appears, and read only the matrix's own elements, whatever the row layout.

At present `all_finite` lives in the anonymous namespace of the training source. It returns true when there are no columns. For direct rows it fetches each row with `row(i, nullptr)` and ANDs `std::isfinite` across the `d` values, returning false as soon as a row fails. For other layouts it falls back to `at(i, t)` element by element. Because the function is file-local, no test can check it directly. I will move it into a shared `finite_values.h` unit, include that header here, and drop both the local copy and the now-unused `<cmath>`. Callers keep the same name and signature.

The tests should pin down several things. Extreme finite values must pass: ±max, denorm_min and -0.0. NaN of either sign, signaling NaN and ±inf must all be caught at the first and last positions and at positions around 16384, since the new implementation probably reads long contiguous runs in pieces. The same checks should run through a transposed view. A padded view with NaN sitting in its padding columns must pass, an infinity inside the real columns must fail, and a view with zero rows must pass.